When the instrument's firmware revision cannot be read, the revision query's behaviour is not pinned down today. That leaves callers unsure what they get back. The wanted contract has four parts. QuarnPlatform_revision_query returns the same failing status that reading the firmware revision attribute returns. It still fills in the driver revision. It leaves the caller's instrument-revision buffer untouched. It records the failure so that QuarnPlatform_GetError reports that code and a network-error message. Callers rely on this to tell a partial answer from garbage, so it needs a regression test.

QuarnPlatform_revision_query takes two outputs: the driver revision and the instrument revision. The instrument revision comes from the card's version node, "card/slot0_1/common/version". On a healthy simulator it yields "1.16.0". The driver revision needs no instrument read, so there is no reason for it to be lost when the second read fails. I still need to check how the function sequences the two reads. It must not write the instrument buffer before it knows the read succeeded, and it must return the underlying status rather than a generic one.

I'll open the session with "Cache=false". Otherwise a first successful query could leave the firmware revision cached, and the faulted GET would never be issued. The first query captures the driver revision string and confirms the normal path. I'll then inject a 500 on GET of the version node. I won't hard-code the failing status. I'll take it from QuarnPlatform_GetAttributeViString on QUARNPLATFORM_ATTR_INSTRUMENT_FIRMWARE_REVISION. That ties the revision query to the same error path the attribute uses, and it only asserts that the status is an error.

Before the second query I'll fill both buffers with "untouched" using strcpy, which needs <cstring>. The test then checks four things. The call returns the expected status. The driver buffer holds the earlier revision, not the sentinel. The instrument buffer still holds the sentinel. QuarnPlatform_GetError succeeds, reports the same code, and includes "A network error has occurred" in its text. The session closes cleanly at the end, so a failed read leaves nothing dangling.